The GTK alert module opens whatever display the process environment happens to name. The caller has already worked out which Wayland and X11 displays belong to the user's session, and it cannot pass those on. It also cannot learn which window system the dialog ended up on. Under a Wayland session, DISPLAY usually points at Xwayland, where the compositor's focus and stacking rules apply only in part. The display opener should use the displays the caller supplies and try Wayland first. It should report which backend it got, so the dialog can be attached to a parent and activated correctly on that system.

Right now openDisplay takes a program name and a sessionBusKnown flag. It does the one-time log and NO_AT_BRIDGE setup, then calls gtk_init_check inside a StderrSilenced scope and caches a bool. gtk_init_check opens whatever DISPLAY or WAYLAND_DISPLAY the process environment holds. The caller may have built a session description that differs from that environment, and the tests want this too: they now build a pellow::Session with no displays, or with dead ones, and expect the factory to return null no matter what the test process's environment says. A bool also cannot tell the dialog code whether it is on Wayland or X11. The parent attachment needs that, because an xdg-foreign handle is meaningless to an X server and an X11 window id is meaningless to a compositor.

My plan is to change the signature to take a Displays struct holding the program name, the Wayland display, the X11 display and the session-bus flag, and to return a Backend. The cache becomes a static Backend, and a later call returns it unchanged. Instead of gtk_init_check I call gtk_parse_args, which sets GTK up without opening a display. Then I open displays myself. I try Wayland first, as GTK does, and fall back to X11. For each attempt, gdk_set_allowed_backends limits GDK to that one backend, so a Wayland socket name is never handed to Xlib and an X name is never handed to the Wayland backend. A null or empty name skips that attempt. If GDK_BACKEND is set in the environment, it still narrows the choice further.

Once a display opens, I set it as the default explicitly rather than relying on GDK making the first opened display the default. I work out the backend with GDK_IS_WAYLAND_DISPLAY or GDK_IS_X11_DISPLAY, each guarded by its GDK_WINDOWING_ macro. Anything else maps to none. One edge case: if parsing fails or neither display opens, the result is none and is not cached, so a later call tries again. I also drop the now-unused <string> include and add the gdkwayland and gdkx headers.

Other parts have to move with this. The C entry point has to pass a displays struct and return a backend code. The dialog request has to carry the activation token, the parent handle and the parent's backend, and report back a parent status. Tests should check that a missing file, a non-library, a library without the entry point, the real module with no displays, and the real module with displays that have no server behind them all give null from makeGtkAlertPresenter.